The `hozanki-cli rename` command hides real problems today. When a file cannot be read, every case is reported only as "not a readable media file", whatever the actual reason. Failures are printed on standard output mixed in with the successful renames, so scripts cannot separate them. A failure that comes before any new name is decided is printed with an empty " -> ". Worst of all, if the rename pattern file exists but cannot be read, the command goes on with empty patterns as if none were defined.

The command should report the actual read reason and send failures to standard error with the command prefix. It should stop with a failure status when the pattern file is unreadable.

Right now PlanOne calls ReadMediaFile without asking for an error, so every failed read becomes the fixed text "not a readable media file". RenameAll writes every row to std::cout as "file -> newName", with ": reason" appended when there is one. A row that failed before a name was planned still prints the arrow followed by nothing. Run loads the store with LoadRenamePatterns and uses whatever comes back. LoadRenamePatterns now takes an optional readError. It returns empty lists both when the file is missing and when the file exists but cannot be read, and only the second case sets the error. Without that error, an unreadable file looks like "no patterns at all", and the user gets a misleading failure about the title instead of the real cause.

In PlanOne I pass a string to ReadMediaFile and use it as the problem. When it comes back empty I keep the old text as the fallback. This is the same approach listout and set take with ReadMediaFile's error. In Run I read the patterns with a readError. If it is non-empty I print "cannot read the rename patterns:" with the reason and return kExitFailed. The alternative would be to fall back to empty patterns and carry on, but the header comment says such a store must not be saved over the file, so continuing would hide the fault. The template library check in listout handles the same situation this way.

For output, I build the shown text once: the file, plus " -> newName" only when newName is non-empty. Clean rows go to stdout. Failed rows go to stderr with the "hozanki-cli rename: " prefix, and allDone becomes false. The function comment has to be updated to describe this stdout/stderr split and the form "FILE: reason" for rows that have no new name yet. A dry run still prints the would-be renames on stdout. Collisions still count as failures.

Tests should pin several things down. A file that cannot be opened should report its specific reason on stderr and nothing on stdout. A non-media file with no error text should still say "not a readable media file". A pattern file that exists but cannot be read should produce the "cannot read the rename patterns" message with a failed exit status and no renames. A missing pattern file should still behave as it does today. A mix of good and failing files should split between the two streams, and the exit status should reflect the failure.